Every SMS send currently opens and closes a fresh WinINet internet handle, so no connection to the gateway is ever reused between messages. Each message pays the full setup cost again. Messages should share one process-wide internet handle, so that WinINet can keep the gateway connection alive between sends. That handle must still be released cleanly when the add-in disconnects or the DLL unloads.

Today WinInetExchange::Open calls InternetOpenW for every exchange and stores the result in internet_. It sets time-outs on all three handle levels through its own SetTimeouts. Release resets the request, connection and internet handles together. Because the root handle dies with each exchange, WinINet's connection pool goes with it, and every message reconnects. I am moving the root handle into a process-wide internet_session. Open then calls Acquire(timeoutMs_) and keeps only the connection and request handles. Closing those hands the connection back to the pool instead of tearing it down. The time-out helper moves with it as internet_session::SetTimeouts, so the member and the internet_ field both go away.

A shared handle has to be closed somewhere, and WinINet may not be called from DllMain. So DllCanUnloadNow closes the session once the lock count reaches zero. OnDisconnection also closes it, but only when ResponsiveSend reports no send in progress. Tests should pin down three things: consecutive Gets reuse the same root handle, a failed InternetConnectA leaves the shared session alone, and Close followed by a new send acquires a fresh handle.